The installer command-line tests spell Windows paths and backslash-heavy quoting cases as ordinary string literals full of doubled backslashes and escaped quotes. Strings like "a\\\\\"b" or the long temp-directory path are hard to read, and it is hard to check them against what a user would actually type on Windows. A lint or style check may also flag them. I want these test inputs written so the intended characters are visible at a glance, while every test keeps checking exactly the same values as today.

Right now the quoting round-trip test in QuotingReadsBackUnchanged feeds a list of tricky arguments through join_windows_arguments and split_windows_command_line. One entry is "a\\\\\"b", meaning a, two backslashes, a quote, then b. NsisAndMsiLines passes escaped path strings to nsis_installer_command and msi_installer_command. The code under test is fine. The trouble is that the inputs are unreadable, and a miscounted backslash would quietly test a different string. A readability check that prefers raw string literals probably flags them too.

I'll turn the worst inputs into raw literals: R"(a\\"b)" for the quoting case, and R"(...)" for the NSIS installer path, the msiexec system directory and the MSI package path. Each raw literal has to hold the same characters as the escaped one. The NSIS path has single backslashes. "C:\\Windows\\system32\\" ends in a backslash, and that is fine inside R"( )" because the closing delimiter is )". I'll leave the expected values in the EXPECT_EQ lines as escaped strings. When the input is a raw literal and the expectation an escaped one, the assertion also cross-checks that the two spell the same path. Converting the short or simple entries like "trailing\\\\" and "\\\"" would gain little. Converting everything would also change more than the readability problem needs.

Once the NSIS call uses the raw path it fits on one line, so the formatter will reflow it. Behaviour must not change. The tests should pin down the same thing they do now: exact program paths, "/P /R /UPDATE" for passive mode, and correct splitting of the MSI parameters. Every case should still pass untouched.